When Ghostscript dies on a file, either by crashing or by exiting with an error, the job's result should still be useful and say why. If lossless squeezing is on, the rewritten input should be the result, reported as reduced with the recipe "input rewritten", and the page count should be intact. If squeezing is off, the original bytes should be kept unchanged. In both cases the reason should read "Ghostscript failed (it crashed)" or "Ghostscript failed: " followed by Ghostscript's error line. Today this path has no test, so a regression here would go unnoticed.

The engine already has tests for Ghostscript that runs too long and for Ghostscript that reports errors and produces no candidate. In that second case the test expects the input to be kept, with a reason that starts with a given prefix. None of these tests cover Ghostscript that fails outright, either by a signal or by a nonzero exit. They also do not check how that failure interacts with the lossless squeeze setting. I want that behaviour fixed in a test, because it is what users see when a broken PDF trips up Ghostscript.

I'll use the same EngineFixture approach of passing a fake gs script. One script sends itself SIGSEGV with `kill -SEGV $$`. The other prints a PostScript-style error line and exits 1. I'll cross each script with `losslessSqueeze` on and off, which gives four data rows. The reasons are exact strings, so I use QCOMPARE rather than startsWith. The error line has to come through verbatim after "Ghostscript failed: ", and the crash case has to read "Ghostscript failed (it crashed)". Checking the whole text pins down the wording, so the engine cannot quietly lose the cause. Whether the engine already produces these exact texts and this outcome still needs a look in the engine code. If it doesn't, the engine's failure path has to be adjusted to match.

For the squeeze rows, I expect outcome Reduced, recipe "input rewritten", and a 3-page holding file, since the input comes from MakePlainPdf with 3 pages. That shows the rewrite is actually used as the fallback, not thrown away because Ghostscript failed. Checking the page count guards against a truncated or empty rewrite being passed off as the result. For the non-squeeze rows, I expect outcome Kept and a holding file that is byte-identical to the input, read back with ReadFile.

I use `f.settings(1)` and a single job so the result order is trivial. I also assert that `f.run` succeeds, because a failing Ghostscript must not make the whole run fail. The slot declarations go next to the related Ghostscript tests in the private slots list.